French text in the source is written as \u escape sequences, such as u"Civilit\u00e9". This makes the CSV header, labels and messages hard to read and review. The literals should hold the accented characters directly. The text helper header also now lives under text/ rather than settings/, and the includes should follow it.

In this file, kCsvHeader spells out "Civilité", "Prénom" and "Abonné" through \u00e9 escapes and wraps them across two lines. Reading or diffing the header means decoding each escape by eye, and the same pattern runs through the form labels, the template names and the test strings. The plan is to write the characters directly in the char16_t literals and let the compiler encode them. For this to be correct, the source files have to be read as UTF-8. I should check that the build sets that, for example /utf-8 on MSVC, or the text comes out mangled. The resulting code units must stay the same, including the trailing \r\n and the semicolon separators. Control characters and lone surrogates such as 0xD800 keep their escapes, since they cannot be written literally.

This file also includes settings/text.h, which should now point at text/text.h. Any other includers of that header need the same update. A test should confirm that the header string compares equal to the escaped form, code unit for code unit, so an encoding mismatch gets caught.